Moving between elements in the main window is slow when elements have descriptions: the description panel re-reads each element's RTF text on every move, even when the next element was already read ahead. Browsing should feel instant, and the panel must show exactly what reading the description afresh would show.

The form already reads the next element ahead (aheadfrom_, aheadforward_, aheadwanted_), but the description panel keeps a single document and parses the RTF into it on every move. Parsing and laying out rich text is the costly part. I want the form to keep a second QTextDocument of its own, descriptionahead_, that holds a description read ahead, together with the RTF it was read from in descriptionaheadrtf_ ("" meaning nothing). descriptionshownrtf_ records what the panel's document holds. Then showdescription() can compare the incoming RTF with both. If it matches the ahead copy, it swaps the documents. If it matches the shown one, it does nothing. Otherwise readdescription() parses into a document.

Swapping rather than copying also keeps the previously shown description in the spare document, so stepping back is cheap too. Keying on the RTF bytes rather than on element ids means an element changed in the meantime is read again. The document installed in the panel has to stay owned by the form across swaps. A test should check that the screen after a move matches what drawing the window afresh gives, with descriptions that differ per element.